On the ledger report screen, printing and Excel export do nothing. Pressing F1 in the result grid should write the ledger as a text print and open the report viewer, and export should produce a workbook opened in Excel. Users need paper and spreadsheet copies of an account ledger.

Right now FrmRepLedger::printLedger and exportToExcel are empty bodies, so the key and button bound to them silently do nothing. I want printing to render the grid through a shared ledger print routine and then open FrmViewReport. A failed print-file write raises PrintFileError, which should become a critical message, and the viewer should not open in that case. Whether the narration layout is in use I can read from the grid itself: the ColRefNo heading reads "TrnRefNo" in that layout, where the account name sits in row 1. I prefer that to tracking separate state. Export hands back a workbook path, and I only shell-open Excel when the path is non-empty. The print template needs registering next to the ledger layouts in registerScreens.

The test extends the existing show-report case. After picking RAVI TRADERS and showing the result, F1 should leave a current FrmViewReport. RptFile should end in RepLedger.txt, and the print lines should contain the account name wrapped in PrnExpanded/PrnNormal. Afterwards I delete the viewer and put focus back on MsfLdgr so the rest of the test still runs.